When an instrument restore is cancelled or stopped, the closing message says "upload" ("The upload was cancelled after ..."), not "restore". The user started a restore and should read about that job. A direct upload should still say "upload".

The upload class writes its closing words in Settle. It passes the fixed word "upload" to SettleOutcome and hard-codes "the upload was stopped" and "the upload writes only into the wavesample chosen" in the two refusal endings. TInstrumentRestore runs the same upload class for each wavesample it puts back. So a cancelled or refused restore reports itself as an upload, which is wrong for the user who pressed restore. I'll give the class a job name, set before Run and defaulting to "upload", so existing callers keep their wording. Settle will use it in all three places. The restore caller will set it to "restore" next to its existing KeepTarget call. Putting the name in the caller is simpler than rewriting the message afterwards, which would mean matching against fixed text.

The tests should pin down that a cancelled restore's message starts with "The restore was cancelled after ". The slot-refusal test should expect "the restore writes only into". Plain uploads should keep their old text.